There is no way to ask how wide or tall a piece of text will be when it is drawn with the current font. Without that, callers cannot lay out or centre text. I want GetTextPixelWidth and GetTextPixelHeight to report the same size GDI gives for that string.

The test that writes on an image already draws "Ab" at the pen, measures it with GetTextExtentPoint32W on the image's dc, and places "c" right after it using written.cx. So the raw measure is already in hand at exactly the point where the library's font and dc state are set up. The library has nothing users can call to get that measure, so I need a width and a height query that take a string and report its size in pixels for the current target and font. I build them on the same GDI extent call rather than estimating from font metrics, so they agree with what TextOut really produces.

The test pins it down simply. Right after "c" is drawn, GetTextPixelWidth(L"Ab") must equal written.cx and GetTextPixelHeight(L"Ab") must equal written.cy. This checks that the functions read the current target image's dc and font, not some default one. I also update the comment above the test to say it now covers the measure as well. The declarations go in the public header. The implementation needs to fetch the dc the same way the text output functions do.